The simulated meter's sign-on does not behave like a real meter's. It should answer with its identification only after a varying reaction time. It should also check that the client's acknowledgement is timed correctly, and drop the session with a stated reason when it is not, so clients get realistic timing to handle.

The line handling today has `readLine` and `signOnByte` but keeps no state about when an acknowledgement may or must arrive. Once a sign-on line is complete, nothing times the meter's reply or the client's next line. I want to split the reply into `identify(signOnEnd)`, which picks a reaction time from `reactionTimes_` (a `std::minstd_rand`) and sets `ackEarliest_`, the point from which an ACK may start. I also want `ackStart_` to record when the next line actually began, so the timing check uses the first byte and not the end of the line. A fixed delay would be simpler, but it would never exercise a client's tolerance, and a seedable engine keeps runs reproducible.

`acknowledgedInTime` decides, and `cutOff(why)` ends the session with a reason. The edge cases are an ACK starting exactly at `ackEarliest_`, which is allowed; one starting before it; and one that arrives too late or never. Tests should cover all three. How `cutOff` resets the rest of the session state still needs a look.